The pin-constraint writers each repeat the same settings loop, the collecting of settings a target cannot express and the companion .sdc step. That copied code can drift apart. Writers should share one path for these, so every format notes unexpressed settings and names the clock file the same way.

Right now the cst, ccf, lpf and pdc writers each walk Items(s), turn every item into target text, gather Describe(item) for the empty ones and pass that list to file.Unexpressed. Only the joining differs: ccf puts " | " between options, pdc writes a Tcl name and value pair, and the others join with a space. The cst, ccf, pdc and qsf writers also end by calling WriteCompanionSdc and then adding the same "clocks" comment when companionText is not empty. I'll move both pieces into FileWriter. Settings takes a plain function pointer from Item to string, with empty meaning "no word", and returns the words in order. That keeps each writer's own joining rule where it is.

For pdc, the pair-returning option function needs a small optionWords adapter so an empty name still counts as unexpressed. Its -DIRECTION word must still come after the settings. FileWriter's header needs a forward declaration of Item. Tests should check that the output text and the unexpressed notes stay the same for every format, including ccf's separator when there is no location.